Application callbacks passed into the library (network and BLE discovery, port event listeners) can throw, and today that exception escapes into library code. It can abort a search, skip the remaining listeners, or break the operation that fired the event. A throwing callback should be contained so library work carries on.

In ReceiveReplies, each parsed reply has its MAC and IP turned into text, and then on_discovered is called directly with the interface address, MAC, IP, name and private_data. If the application's callback throws, the exception unwinds out of the receive loop. That probably ends the search early, and it may even take down a worker thread. The BLE scan listener, the BLEChannel discovery path and the port EventList all invoke user callbacks the same way, so the fix belongs in one shared place. A try/catch at each call site would repeat the same handling everywhere.

I'll add a small platform helper that calls an application closure and swallows whatever it throws. Every call site then goes through it, including this one. The other sites drop their own null checks, so the helper probably also tolerates a null callback. The port events test will pin down the behaviour: a throwing listener must not cost the write its result, and the next listener must still run. A similar discovery test would be worth having. It would check that a throwing on_discovered still lets later replies be reported and the search finish normally.